The handler that sends the server definitions file builds its reply by hand: it creates the header, appends the success status, appends the file in blocks, and frees the buffer itself on every failure path. The other object commands now share one way of building replies and reading requests, and this handler is the odd one out, carrying its own copy of the allocate, append and free logic. It should build its reply the same way as the rest. Clients must see the same bytes and the same error statuses as they do today.

Today `handleGetServerDefinitions` calls `c_createheader`, appends a 16-bit `SRV_SUCCESS` with `serialize_i16`, and then loops. Each pass reads up to `DEFINITIONS_BLOCK_SIZE` bytes and appends them with `serialize_u8`. It writes `*status` as it goes, and at the end it frees the reply by hand unless the status is still a success. The `SRVReply` class already does the header, the status and the free-on-failure, and other handlers use it. The class is moving out of the shared header, probably into `SRVRequest.h` beside the request reader. This file also has to switch from `SRV_AcquisitionControl.h` to `SRV_AcquisitionCommands.h`.

I will build the reply with `SRVReply` and keep the outcome in a local `result`. That variable starts as `SRV_ERR_SERIALIZE` when the header cannot be built. It becomes `SRV_ERR_SERIALIZE` when a block cannot be appended, and `SRV_ERR_FILE_READ` when a short read happens without end-of-file. I write `*status` once, after the file and the block are released. The buffer is handed over through `release(replySize)` only on success; otherwise the destructor frees it. I need an array form of `u8` that takes the block and its count, because the class as it stands only appends a single byte. That overload probably has to be added alongside the move.

The edge cases all stay the same. An empty file, or one whose size is an exact multiple of the block size, ends on a zero-count read that hits end-of-file. A failure to build the header means the loop never runs. The early returns for open and allocation failures are untouched. A test should check that the reply bytes match the file for sizes below, equal to and above one block. It should also check that a read error yields NULL with `SRV_ERR_FILE_READ` and leaks nothing.